The benchmark that times the transforms of one full make-all no longer matches what the engine does for the interferometric autocorrelation. It builds its own plans and buffers for that part, at a length it works out by itself. It also times the field in time as a single complex backward transform of N. The engine now runs these transforms on its own autocorrelation plans and scratch arrays, at a smooth transform length of at least 2N. The benchmark should time exactly those transforms on the engine's own plans and buffers, and its output should report the transform length used, so the timings can be read against it.

Today BM_FftsOfOneMakeAll takes L from fme_iac_transform_length(fme_acf_size()). It allocates its own z, zf, r and rf, zeroes z and r, and plans a complex forward, an r2c and a c2r transform with FFTW_ESTIMATE. Each iteration runs those three plans. When fme_acf_size() exceeds fme_spec_size(), it also runs fme_acf_plan_cplx_bwd from fme_acf_work into fme_acf. That matched an autocorrelation set whose complex backward plan had length N and ran between those two arrays.

That no longer holds. The autocorrelation set now has a transform length of its own, at least 2N with prime factors 2, 3, 5 and 7 only. Its complex backward plan now runs from fme_acf_zf to fme_acf_z at that length. So the old call would hand the plan arrays it was not made for. The set also owns a complex forward plan, an r2c and a c2r, and scratch arrays sized for that length. Keeping private plans would duplicate the engine's length choice and time plans made with different flags on different memory. It would also leave a helper alive only for the benchmark. So I drop the private setup and its teardown and run the engine's plans with the new-array execute calls. I pass the very arrays each plan was made on, so alignment and in-place assumptions hold.

The field in time is now two complex transforms of the set's length, a forward then a backward, probably the chirp filter the engine uses for a non-power length. I time that pair only under the same acf_size > spec_size condition as before. Then come the forward, r2c and c2r of the autocorrelation itself. The c2r may overwrite its input, which is scratch, so nothing in the loop depends on it. I record the length as a counter so a change in timing can be told apart from a change in length.

A few things need a look. Engine has to leave the autocorrelation set allocated so that these plans are non-null. Otherwise fftw_execute_dft would dereference a null plan, where the old private plans always existed. Also, the forward-then-backward pair is unnormalised. Run over and over on the same buffer, it scales the data by the length each iteration and could reach infinities. Whether that skews timing is probably minor but worth checking against what the engine leaves in fme_acf_z.

For testing, the benchmark should run without crashing when interferometric autocorrelation is on, and also when the acf size is not above the spectral size. The reported length should be at least twice fme_acf_size() and 7-smooth, matching fme_acf_length_for.